Sites built with Next.js or SvelteKit download fine, but clicking a link in the saved copy fails: the client router fetches per-route data files (Next.js's .txt payloads beside each page, SvelteKit's __data.json and version file) that the scan never asks for. Scripts on pages saved after rendering, whose type is changed so they do not run, are not scanned for names at all. Both kinds of file should be fetched when the site has them.

Today PageReader sends a script to NamedFiles::InInlineJson when its type mentions json or is importmap, and to NamedFiles::InInlineScript when the type is empty, "module" or mentions javascript. A rendered page's scripts carry our inert type, so they fall through both branches and their names are lost, even though they are still the page's own scripts. I'll treat that type like JavaScript. The router's data files cannot be read from the script text. Their names come from the page's own path, so for each inline script sent to InInlineScript I'll have the new generator guess them from the script and the document path. I'll add them as guesses, not named references, because a given export may not have them, and a guess is fetched only if the site has it and dropped quietly if not.

The reader only knows its IReferenceRewriter, so that interface needs a DocumentPath, defaulting to empty. ReferenceWriter implements it from the document address it was built with, not from base_, which a <base> element can change. It returns the part after the host without query or fragment, "/" when there is none, and empty without a scheme. Tests should pin a directory page, the root, a ".html" page, SvelteKit with and without a trailing slash, a plain script giving nothing, and an empty path giving nothing.